Today, when a calendar entry has a single word wider than its day box, such as a long hyphenated name, the whole entry is refused. It is not drawn, it is reported as unshowable, and the print look-ahead lists it. Such a word should instead be broken where the line runs out and continue on the next line, so the entry still appears.

Today WrapCellText returns an optional list. It gives up on the whole entry as soon as one word alone is wider than the cell, which matches what HasWordWiderThan reports. In the view test, writing "Abcdefghijklmno" into a 74-pixel line fails: nothing is stored for that day and the line position does not move. I want WrapCellText to always return lines. A word that is too wide gets cut after as many characters as fit, and the rest carries on to the next line. A truncating or ellipsis approach would lose text, and keeping the failure path means every long hyphenated name gets lost. The cut has to fall between characters as the reader sees them, never inside an accent pair or a surrogate pair. At width 0, each line still takes one character, so the loop always ends. Leading blanks are dropped.

The view test should expect "Abcdefghijklmn" and "o" as two entries, a lower bottom edge, and no message. A refusal must still be reported, which I can check with an entry written in "blue" that fails. The look-ahead counts drop, because the 5 July entry now fits. Callers of the optional return, and probably HasWordWiderThan, need a look.